An opener of an existing shared-memory region enlarges the file when it is shorter than the size it asks for. It also takes room on the file system for a file it did not make. The check of the length and the setting of it are separate steps. So a holder working from a stale length can cut the file back under another holder's larger mapping, which then faults. A growth whose reservation fails also leaves the file longer than before. I want openers to leave the length alone, and every growth to be upward-only and all-or-nothing. I also want a way to map what another holder has grown.

Today `ShmRegion::create` opens an existing file through `ensure_length`. That reads the length with `file_length`, calls `set_length` (an `ftruncate`) when the file is shorter than `size`, and then reserves pages with `reserve_file_space`. The creator does the same in two steps: `set_length`, then `reserve`. The header says an opener enlarges the file to `size` and the region takes the larger size. The same header also says an opener takes no room for a file it does not make, and that promise does not hold.

The real trouble is the gap between the read and the `ftruncate`. Say holder A reads 4 MiB and wants 8. Meanwhile holder B grows the file to 16 and maps all of it. A's `ftruncate` to 8 then shortens the file, and B's pages past 8 MiB raise SIGBUS. The old comment says a holder never shrinks a file another has grown, but that is true only when nobody races. There is a second fault. `ftruncate` succeeds, then the reservation fails on a full file system, and the file stays longer with no pages behind the new part. A growth that "failed" has still changed the file's length.

The fix I want is to make setting the length and reserving pages one step that can only go up. The other files add `lengthen_file`, built on the space-reserving call that extends but never truncates, so a larger length someone else set stays. If the reservation is refused, nothing changes. That covers the maker's sizing inside `make_held_file`, and also `grow_unchecked`, where the file is shorter. Openers stop setting lengths at all. They map the file at the length it has, whatever `size` asks, and reserve only the pages that already exist through `reserve_file_pages`. Adding a compare-and-retry around `ftruncate` would still leave a window. Only an operation that cannot shrink the file closes it.

Openers no longer enlarge the file, so a process that needs more than it finds needs a way to catch up with another holder's growth without touching the length. That is `map_grown(least, wanted)`. It maps `wanted` bytes, or as many as the file has. It fails with EINVAL ("holds only {} of the {} bytes asked for") when the file is shorter than `least`. It shares its checks with `grow_unchecked`: the cap of 32 retired mappings and the requirement that the new size exceed the current one. It also shares the retire-then-map step. So I split those out into private `may_remap` and `remap`, and both public paths call them.

Other code has to follow. The documented error list loses "Failed to set the length of SHM file {} to {} bytes", and "SHM file {} needs {} bytes" now covers the combined step. The grow error has to say that the length stays as it was. The pool-file code changes the same way: `reserve_head` reserves pages without touching the length, and `size_new_file` goes through `lengthen_file`. Callers that relied on an open enlarging the file probably need a look. They must now grow the region or call `map_grown`, because the region can come back smaller than `size`.

Tests should pin down several things. Opening an existing file with a larger `size` leaves its length unchanged, and the region reports the file's length. A growth that loses a race to a larger one never shortens the file. A growth refused for lack of space leaves the length exactly as before. `map_grown` caps at the file's length when `wanted` exceeds it, and fails with EINVAL when the file is shorter than `least`. It also respects the retired-mapping cap.